On worn pressings, a last track that fades out over the groove's hiss and is followed by a run-out playing steadily louder than that groove, with no swish, gets its side end misjudged. Either the side keeps the run-out, or it ends somewhere odd or in doubt, or the run-out is mistaken for the groove the fade sank into and the tail's last moments are cut. The side should end where the fade sinks into the groove before the run-out, without a doubt flag and without splitting the run-out off as a hidden track. A steady last track as long as the listed one must still count as music.

Today `music_in` finds the runs, takes the end groove from `groove_level` between `e` and `groove_to`, and, when that gives nothing, falls back to `run_out_level` over everything from the last music-level run to `hi`. The end noise and the "dies into groove" check also look out to `hi`. A run-out that starts only after a fade has sunk into a quieter groove breaks this. The stretch after the music holds two levels: the groove the fade died into, then a louder steady run-out. When the run-out is taken as the end groove, the fade's last part sits under it and gets cut. When the quiet groove is taken instead, the run-out stands over it and counts as runs of music that the side keeps, or it is left in doubt or split off as a hidden track.

The thing that tells this run-out apart is how it behaves, since there is no swish to mark its turn. It steps up out of the groove once and then stays level until the stylus leaves the record or the recording stops, allowing for an arm lift. Music moves and dies away. So I'm adding `louder_run_out_from`. It first finds where the groove was last heard: it trims quarters whose median is more than `kOffRecord` under the groove, then single windows. From there it walks back to the last point where a tenth-second median lies under the groove plus `kOwnNoise`. That point is the step. The function then asks that the first `kGrooveSeconds` after the step set a level at least two `kOwnNoise` over the groove and at least `kRunOutUnderMusic` under the music's typical level. Every following second must stay within `kOneNoise` of that level, up to within `kLiftSecs` plus a second of where the groove was last heard. If any of these fail, it returns nothing.

I could instead tune the thresholds in the existing fallback, but that path can't tell two levels apart after the music. What it needs is the step point. With the step known, `music_in` can drop every run that starts at or after it (keeping at least one), clip the last run's end to the step, and cap `groove_to` there. It then judges the end against the groove before the step. The run-out has to start after the first run, so a side that is all steady noise is left alone.

Some edge cases. A steady drone as the listed last track is real music, so if the run-out's length is within `kListedSlack` of `last_track` the detection is skipped, the same way `explained` treats runs. Once the run-out has been cut away, the old louder-run-out fallback must not run over it again, so I gate it on `end_hi < hi` being false. Where it does run, it, `quietest_noise` and `quiet_after` use `end_hi` in place of `hi`. I set `run_out_left` when runs are popped. Whether anything downstream should read it still needs a look.

The flag bookkeeping matters too. `side_groove` is set to the groove so the end is judged against it. Because the clipped run ends at the step, what follows should read as the side's own groove and not as a left-out run.

The tests should sweep groove level from -40 to -50 dB, run-out excess of 5 to 10 dB, fade rates of 3 to 12 dB/s, arm lift versus recording end, and several seeds. For each, the side must end between the music's end minus `kRounding` and plus `kLatestEnd`, with no doubt flag and no hidden track. A second test covers a listed steady drone 8 or 10 dB over the groove, lasting 14 or 30 s, that runs to the arm lift. If the side ends inside that music, it must be flagged as doubtful.